Camera HTTP requests cannot be cut short once started. A thread that is shutting down or abandoning work has to wait for each request to finish or time out. The caller needs a way to make its thread's pending requests end early when it asks them to stop, so that shutdown is not held up.

Today runOnce sets up the handle with the write callback, the answer size bound and CURLOPT_TIMEOUT, then runs the transfer. Nothing checks a stop request while libcurl waits, so a request ends only on completion, error or timeout. Threading a cancel flag through every request would touch every caller. Instead I add a per-thread scope object, CAbortScope, that records a pointer to an atomic<bool> in a thread_local variable. Scopes nest: each one restores the previous pointer when it is destroyed, so the innermost scope counts. When a scope is active, runOnce turns progress reporting on and installs AbortPoll as the CURLOPT_XFERINFOFUNCTION. AbortPoll returns non-zero once the flag is set, and the transfer then ends with CURLE_ABORTED_BY_CALLBACK. With no scope active, progress reporting stays off.

A pooled handle can outlive the call, so after the transfer I switch progress reporting back off and clear XFERINFODATA, just as the header list, body and write data are already cleared. That way no handle keeps a pointer to a flag that may be gone. Tests should cover these cases: a flag set during a slow request returns CURLE_ABORTED_BY_CALLBACK; a nested scope takes priority and the outer one is restored when it ends; a reused handle without a scope runs normally.